A test that drives the simulator through the control channel (stdin or the local socket) cannot wait for something to happen in box time. Today it has to poll, and every command is answered at once. I want commands that hold their answer until run N of a frame has loaded to a given force, has broken, or has been stopped, or until a box-time deadline passes. The channel that asked must read no further command until that answer is sent, while other channels keep working. Without this, tests of stored run results are racy and clumsy to write.

Right now RunControl takes a line, hands it to ExecuteControl, syncs the pty with the box's plugged state, flushes, and returns the reply text. Both callers use that text straight away. The stdin handler loops over complete lines and prints each reply. The socket handler loops while canReadLine and writes each reply back. So a command and its answer are tied to the same call, and no command can answer later.

The control side now returns a TControlReply that may carry an until predicate for waitload, waitbreak and waitstop. The predicate is asked again as box time moves and yields the reply once it holds, including its own deadline error. The runner has to keep such pending answers and check them after the box advances. The right place is OnTick, right after Advance and Flush, because that is when run records and forces change. The other option would be a timer per wait or polling inside the command itself. Either would duplicate the clock, and a blocking poll would stall the event loop the box depends on. So RunControl takes an answer callback and returns whether it answered at once. If not, it stores the until/answer pair in FWaits, and AnswerWaits walks that list each tick.

Each channel must also stop reading while its wait is pending, or the next command would run before the wait is answered. For stdin I keep a FStdinWaiting flag and move the line loop into ServeStdin, which stops while the flag is set. The answer callback prints, clears the flag, and calls ServeStdin again to drain the buffered lines. For sockets I split the readyRead body into ServeClient and keep the waiting state as a property on the socket. That avoids a separate map that would need cleanup on disconnect. The error path where OpenLink fails now answers through the callback and returns true.

There are several edge cases. A client can disconnect and be deleteLater'd while its wait is still in FWaits. The callback therefore captures a QPointer and does nothing if it has gone null, and ServeClient checks the pointer on every loop pass. An answer can re-enter ServeStdin or ServeClient, and that call may run another wait command that pushes onto FWaits while AnswerWaits is iterating. So I copy the answer out, erase the entry first, and only then call it. I index by position instead of holding an iterator, because push_back may reallocate. Entries added during the loop are visited in the same pass, which is fine since their predicate was already false when they were stored. The stdin callback clears the flag only if it was set, and the caller sets it from the return value after RunControl returns. That way an immediate answer does not recurse.

Other pieces go with this. The header declares the new methods, the TWait struct, FStdinWaiting and FWaits. The send-command client must not give up after its fixed 5000 ms on a wait command, because the box answers when it is ready, at the latest at its deadline. TPressSide needs its run records. I log the first line of each late answer.

Tests should check the following. A wait on an already broken run answers at once. A waitbreak issued before the run answers only after the break tick, with the run line and "ok". A deadline produces the error. A second command sent behind a wait on the same socket is held until the wait is answered, while another socket is served meanwhile. Closing a socket with a pending wait does not crash when the wait resolves.